The ranking code identifies a tree element by passing three loose values: a raw uint8_t kind, an id and sometimes a parent id. It then tests the kind against bare numbers such as 0, 1, 3 and 4. This is easy to get wrong: arguments get swapped, and the meaning of each number has to be looked up. Other parts of the code already take an element as one value with named kinds. The rankings should accept that same element value and read its kind by name, with the ranking results staying exactly as they are.

Today CalcClassements takes a kind and an id plus the two sort lists, builds the figure rows and hands the same kind and id to Rank. Rank branches on kind: 3 or 4 writes a player's own rows under IDPHASE without rank, 1 stops after RankPools and writes CPO, and 0 stops after RankPhases and writes CPH. Anything else goes on to the competition ranking. The numbers only make sense against the TNodeKind enum, where NodePhase is 0, NodePool 1, NodeRegistrants 2, NodeRegistrant 3 and NodeMember 4. That enum moves with the element type into its own header. The statistics side, MatchFilter, CalcCumuls and Cumuls, and the data module's GetNomElement are moving to take a TElement, so the rankings are the odd ones out.

I'll change both signatures to take a const TElement&. In Rank I'll pull element.Id into a local id so the filtering code stays untouched. I'll compare element.Kind against NodeRegistrant, NodeMember, NodePool and NodePhase by name. Rank never used a parent id, and TElement carries IdParent anyway, so no argument is lost. Passing the whole element is also better than keeping the loose values and only swapping the literals for enum names, because callers can no longer mix up the order of id and parent. The header needs model/Element.h. Every caller of CalcClassements and Rank, probably the views' refresh path, has to build or forward an element, which still needs a look.

Behaviour must not change. The equivalence test should walk every element kind of random competitions (registrants folder, each phase and pool, one registrant, one member) and compare the fast rows with the table-driven reference row by row.